When the disk fills up while blocks are being appended to the block store, the whole process dies with SIGBUS. There is no error message, nothing can be caught, and the data file may be left in an inconsistent state. A full disk should instead show up as an ordinary error that carries the system's reason, such as "No space left on device". The data file should hold only whole blocks afterwards, so the blocks that were already stored stay usable and nothing that gets appended later is shifted out of place.

Today putBlock unmaps the file and grows dataFile_ with resize to offset plus BLOCK_BYTES. It then maps the file again and memcpy's the block into the mapping. Growing the file this way only makes it sparse; no disk space is reserved. The actual allocation happens when the page is touched through the mapping, so on a full disk the store into the mapping raises SIGBUS and kills the process. The two existing checks, the resize return value and the null map, never see this failure.

The fix I want is to write the block with pwrite on dataFile_.handle() at the computed offset, instead of growing the file and storing through a mapping. A write reports ENOSPC through errno, so I can throw std::runtime_error("can not write data file: " + strerror). I'll put this in a private helper, writeBlockLocked, and declare it in the header. The helper has to loop, because pwrite may write less than a full block. It retries on EINTR and treats a zero return as a failure too. If the loop stops partway, the file is left holding a fragment of a block. So before throwing I ftruncate back to offset. Each block is located by blockCounter_ times BLOCK_BYTES, so a stray tail would misplace every block appended later. unmapLocked is still called first, and the index record is still written only after the data, so a failure still leaves data without a record rather than a record without data.

For the test, I'll run a child process in a private mount namespace with a tiny tmpfs mounted over a temporary directory, and skip the test when that mount isn't allowed. The child stores blocks until the store fails. The test should then pin down three things: the child did not die of a signal, the message is exactly the ENOSPC text, and the data file's size equals the number of blocks stored times BLOCK_BYTES.